When the program ends badly and the sample journal is recovered on the next start, the live noise assessment does not come back with it. The threshold events already found and the settings they were judged under (period, threshold, release time) are lost. The user has to re-run the analysis or accepts an empty event list. The recovered session should return with its events and settings as they were. A half-written last record from the crash should be ignored rather than spoil the rest. Leftover event records whose sample journal no longer exists should be cleaned out of the state folder.

Today CNoiseAssessor keeps events only in memory. CTarvikApp::OfferRecovery returns whatever the sample journal restores and nothing more, so a crash loses every event. I want the live alarm to append to a small text file beside the sample journal, named after it with an ".events" suffix. It writes a settings line whenever the settings take effect and an event line as each event closes. On recovery, RestoreFromJournal reads that file back. Appending lines matches how the sample journal already survives a crash. Rewriting a whole file on every event would risk losing everything if the write were cut off. The app side needs three hooks: the alarm learns the journal path, the records are forgotten on a close the user chose, and a cleanup of orphans runs after recovery is offered. OpenEventState also needs nFirst, probably so an event still open can be tied to its first sample.

The parser has to hold to two rules. First, only the last settings line counts, and only the events after it belong to the present settings, because earlier events were judged under other terms. Second, a crash can leave the final line cut short, so a line that does not parse fully is dropped instead of being read as a partial event. Optional settings such as dExposureHours must come back unset when they were not given.

The tests should pin down both parsing rules. I build a text with default settings, one event, custom settings, a whole event and the first 20 characters of another. Then I check that the custom values come back, that exposure hours stay empty, and that exactly one event is returned with nFirst, tEnd and dLeq intact. For the cleanup, a temporary folder holds a.journal, a.journal.events, b.journal.events and c.txt. Only b's event file should go, and the unrelated c.txt must stay.